When picking a curve (from the list, by name, or by converting velocity) runs a pick update that fails after its statistics have begun, the failure currently pops up as an error dialog, just as a failed drop does. Choosing a curve is not a fault, though, and the partial results already stay on screen, so a modal error is heavy-handed and interrupts the user. The reason for the failure should be reported on the status line instead. For the by-name choice, it should be added to the pick description that is already shown there.

Right now `sayFailedUpdate` throws an `Error` that carries the model's error text whenever the `PickModel` returned by a curve command has `error` set. In `chooseCurve` and `chooseCurvesByName` that throw is caught by `guarded`, which presumably reports it through the prompts, so the user gets a dialog. In `convertVelocity` the call is wrapped in its own `guarded` purely to get that report. The cause is that a failed statistics run is being treated like a failed drop, when the command itself succeeded.

I'll replace the throwing helper with one that returns the failure text, or an empty QString when there was no failure, and have each caller put that text on `statusLine_`. In `chooseCurve` the note appears only when the text is non-empty. `chooseCurvesByName` already shows `DescribeCurvePick`. Calling `showNote` a second time would probably overwrite that description, so I build one note and append the failure after ". " when `ReadyForUpdate()` is true. In `convertVelocity` the extra `guarded` wrapper is no longer needed because nothing throws there. Real exceptions from the commands themselves still go through `guarded` in the first two methods. The `refusal` path in `convertVelocity` still uses `prompts_.message`.

Edge cases: a missing model or one with no error gives no note. For the single-curve choice this leaves any earlier status text in place rather than clearing it. Tests should pin down that a failing update after a curve choice shows no dialog and puts the error text on the status line. For by-name picks, they should check that the status line holds both the description and the failure. Tests elsewhere that relied on the old dialog, or that now meet other prompts such as the save-changes answers seen in the interface list tests, need a look to make sure their scripted prompt answers still line up.